Three test suites each carry their own code for writing a folder from a map of relative paths to contents and for reading one back. The three copies disagree. One lists every folder, one lists only empty folders, and one lists files only. Each marks an unreadable file differently, and the setup tests use an empty value that looks the same as an empty file. A link to a folder also reads as an ordinary folder, so the setup tests cannot tell a link that was kept from one that was replaced. I want one shared, consistent way to write and read folder trees in tests.

This setup test defines its own `SetupSandbox` class at the top of the file. Its `snapshot` walks a folder with `QDirIterator` over all entries, including hidden ones. Every directory goes in with a trailing "/" and every file with its bytes. The static `read` helper returns an empty `QByteArray` when a file cannot be opened, so a file the test cannot read looks exactly like an empty file. `writeTree` and `write` ignore failures, on the grounds that a later comparison will show them. The update-control tests have a separate `writeFiles`/`filesUnder` pair, which keeps only empty folders and writes "?" for unreadable files. The packager tests have a `write`/`read` pair that lists files only, skips the contents of some top-level names, and writes "unreadable". That makes three copies of the same idea with three slightly different meanings.

The part that affects this file most is links. In the "added file behind a link" interrupted case, the expected tree says `lib/`, because `snapshot` asks `entry.isDir()`, and that is true for a link to a folder. The test therefore passes whether Trellim left the link alone or swapped it for a real, empty folder. The case exists precisely to check that nothing was written through or in place of that link, so the tree reader has to tell the two apart.

I am moving the tree logic into a shared `FolderTree` with `read` and `write`, and using `FolderTree::Tree` as the map type everywhere. Patching each copy separately would keep three markers and three folder policies alive. Instead, the reader takes a folder policy. The packager needs no folders and passes `Folders::None` plus its left-out names. The update-control copy check passes `Folders::Empty`. This file uses the default, which has to keep listing every folder with a trailing "/", because the expected trees here rely on entries like `lib/`. A link to a folder is read as a file, and since it cannot be opened as one, it gets the shared unreadable marker. The expectation for that case becomes `{"lib", "<unreadable>"}`, with a note that the link stays. I am also moving `SetupSandbox` into its own `setupsandbox.h` so this file shrinks to the cases themselves. Its `install` and `prepare` keep their meaning, and its `PreparedManifest` and `WrappedPath` includes go with it.

Call sites change in a mechanical way. Every `SetupSandbox::snapshot(...)` becomes `FolderTree::read(...)`. The direct `sandbox.writeTree(sandbox.packetPath, row.changedAfterCheck)` becomes `FolderTree::write`, which returns a bool. Here its result is still unchecked, as before, since the comparisons that follow would show a failed write.

There are edge cases to check. `FolderTree::write` should create the root even when the tree is empty, because the packager's old `write` ended with `mkpath(root)` and some callers may count on that. The packager test's old marker was "unreadable", so any of its expectations that spelled that out need a look. The update-control copy wrote "?", and the same applies there. `badArgumentsTouchNothing` reads the whole temporary folder, so it now goes through the shared reader too. It still has to produce the trellim.log key that test removes before comparing.

For tests, the existing suites are the check. The apply, failure, interrupted and bad-argument cases here should pass unchanged apart from the link case. That case must now fail if the link is replaced by a real folder. The update-control copy cases and the packager round trips should keep passing, which shows the three policies survive in one implementation.